In the scene editor, a dimmer cell that edits a scene entry behaves like a live device control. Moving the level or colour-temperature slider either goes to the device or, in preview mode, does nothing. The scene entry never records what the user set. The editor also has no way to show an entry's stored level and its allowed range on the slider. Dimmer cells should write the chosen level and Kelvin value into the scene entry they edit and send nothing to the device. In preview mode they should let the device preview the entry. This matches how switch and RGB cells are meant to work in the scene editor.

Today sendLevel returns early when preview is set, and otherwise goes through the page component to the device. sendColorTemperature does the same, and also returns when colorTempID is 0. onSliderChange throttles both calls by kSendIntervalMs, so a throttled move may never reach them. The base cell now carries sceneItem, a pointer to the SceneListItem it edits, along with sceneItemChanged, which previews the entry only when preview is set. Until now the dimmer ignored both.

My plan is to check sceneItem first in both send paths: write the value into the entry, call sceneItemChanged and return, so a scene cell never touches the device. The throttle worries me, so I also write into the entry directly in onSliderChange. For the level that is a takeSceneLevel call before the timed send. For Kelvin it is setRval(CTvalue), guarded by donotsend. That way the entry holds the final position even when the last move falls inside the interval, and previews still come at the pace of normal sends. Kelvin goes to the entry even when colorTempID is 0, because the scene check comes before that guard.

The stored level depends on the entry type. Components and whole-number commands take setIval. Decimal commands, meaning iscommand with rtype other than 2, take setFval. That rtype mapping is what I infer from the record, so it still needs a look in the records header.

For display I add showSceneLevel(min, max, value). It sets the range only when min < max. It sets the range with immediatereturn forced on, so the clamp Qt applies when the range changes is not taken for a user change, then restores the old flag and places the slider through placeSlider. The header needs both new declarations, and the file now includes the records header.

Tests should pin down several things. A scene dimmer makes no cellActions device call. The level lands in ival or fval according to iscommand and rtype. Kelvin lands in rval. A preview fires only when preview is set. showSceneLevel with an inverted range keeps the old range, and it does not write into the entry.